The 批量自动取景 window forgets everything between openings, so the folders, size, format, JPEG limit, naming and threads have to be set again each time. Handing the unframed photos to batch crop passes only the folders, the names and the size. The format, the JPEG limit and the name the run would have given each photo are lost, and the window closes at once. Closing the window in the middle of a run gives no warning. The window should remember its form for next time. It should hand over the full terms of the run. When closed mid-run, it should ask first and then close once the photos already in progress are finished.

Right now FramingBatchWindow keeps nothing between openings. Its constructor takes only the dialogs, the clock and the face-finder maker, and it sets fixed defaults: the 学籍/身份证 size type, a 50 KB limit, and the ideal thread count for jobs. Because there is no settings folder to read from or write to, each new window starts over. The hand button builds a QStringList from the exception list's UserRole data and emits handToBatchCrop. That signal carries the source folder, the save folder, the names and the output size, and then the window calls close(). Batch crop therefore gets no format, no JPEG limit, and none of the intended output names. It would save the fixed photos differently from the ones the run already framed.

For keeping the form, I'll pass a settings folder into the constructor. I'll add a form() accessor and a showForm() that applies a FramingForm to the units. Near its end the constructor calls showForm(KeptFramingForm(settingsFolder_, form())), just before updateUnits(), so the current defaults act as the fallback for anything the settings don't hold. keepForm() writes the form back. The spin-box ranges should come from shared limits, kLeastFramingLimitKB, kMostFramingLimitKB and kMostFramingJobs, rather than the literals 1..100000 and 1..256. That way a kept value and the box always agree. While I'm in updateUnits, backdropBox_ should also be disabled during a run, like the other units.

For the handover I want one HandedTask value, not a growing list of signal arguments. It holds terms (folders, output, extension, jpegLimitKB) and pictures, each with a name and the name the run intended. The task-file side records these in its own section, so batch crop can resume with the same terms. For this to work, the window has to keep the last run's FramingException list in list order, and handedTask() builds the value from ranJob_ plus those exceptions. The button must stop closing the window. Batch crop may already have a task of its own, so the window stays open until batch crop takes this one. I'll make showSummary public and taking the job as well. Then a test can feed it a hand-built job and summary without doing a real run. runFinished becomes the private path for real runs.

Closing during a run needs mayClose(), shared by closeEvent and reject. If a run is going on, it asks kCloseWhileFramingQuestion. On yes it cancels and sets closeWhenDone_, and the window closes when runFinished fires. Asking twice, or cancelling while a cancel is already pending, is the edge case. cancelling_ tracks that state so the question and the cancel don't repeat.

Tests should pin down four things. Values set in one window show up in a new window built on the same folder. The handed task carries photos(), save(), 160×210, ".jpg", 50 KB and the two names in order. A hand-built .png / 30 KB job hands over the names the run would have given. Closing mid-run asks, and the window stays open until the run ends. The existing handover test switches from QSignalSpy to a connected lambda collecting HandedTask values.